Each message class repeats the same body in EncodeToStream and DecodeFromStream: build its encoder or decoder, wire up the stream and the message, and run it. TmsArticle is one of them. This copied setup should live in a single shared place, so the message classes cannot drift apart and the next class stays short.

TmsArticle::EncodeToStream currently builds a TmsArticleEncoder from *this, points its Stream at the given stream and calls Encode. DecodeFromStream builds a TmsArticleDecoder on the stream, sets Message to this and calls Decode. TmsMessage has the same code with its own encoder and decoder types. Only the types differ, so a template in the shared base header removes the copies. I'll add two protected helpers there: a static EncodeWith templated on encoder and message, and a member DecodeWith templated on decoder. Each TmsArticle method then becomes one line.

EncodeWith has to take the message type as a template parameter, because the encoder constructor probably wants the concrete TmsArticle and not the base. The decoder's Message field takes `this`, so that field needs to accept a base pointer, or the conversion must work. That is worth checking for both decoders. A round-trip test, encoding an article and decoding it back with fields intact, should behave the same as before.